Patch names are compared for case only on ASCII letters, so names like "Ä.txt" and "ä.txt" pass as different even though Windows treats them as one file. Names must compare the way Windows compares them. Patch data must also never contain names shaped like Windows 8.3 short aliases (such as "DATA~1.PAK"), because on a player's disk such a name could refer to some other file.

Today FoldCase upper-cases only 'a' to 'z'. The new-tree clash check in BuildPatch, the checks in CheckManifestStructure and the reader therefore all miss Ä/ä, Greek, Cyrillic and fullwidth pairs, which Windows sees as one name. I want FoldCase to decode UTF-8 and upper-case each BMP character through UpcaseUnit's per-code-unit table. Characters beyond the plane stay as they are, and so do bytes that are not valid UTF-8. There is no normalization, and ß does not expand. The result is re-encoded as UTF-8 and may be shorter than the input, as with ⱥ→Ⱥ. Dotless i, final sigma and the micro sign must keep their own names.

In this header I document the wider FoldCase and declare HasShortNameForm, which checks every path component for the 8.3 alias shape: at most 8 characters, ending in '~' followed by digits, with an extension of at most 3. The builder then refuses any entry with such a name. Its clash error should now name both clashing paths, which means a map in place of the set. Tests should cover the case pairs, the manifest refusals, the builder's error text, and the short-name cases.